Several screen forms in the flat and straight apps each hand-write the same setup for a grid layout, two spacers and a frameless table widget. That copy is hard to keep consistent. They should share one definition of this table-screen layout, and each screen should keep its current look.

Right now Ui_CFLResultsStatistics declares its own gridLayout, spacerItem, m_pTableWidget of type CFLTolerancesTableWidget, and spacerItem1. Its setupUi builds them with the same sequence the tolerances, measurement options and straight statistics forms use. That sequence is a 6-spacing, 9-margin grid, a top spacer, a table with no frame, hidden scroll bars, row selection, 30×30 icons, no grid and two columns, and a 20×40 expanding spacer below. The only real differences between the forms are the table class, the top spacer and a fixed size on the tolerances table. Statistics uses a 71×20 fixed spacer, while tolerances uses a 71×61 expanding one.

I'll move the members and the shared setup into a class template, CLVTableForm, parameterised on the table type. It is a template rather than a plain base so that m_pTableWidget keeps its concrete type for callers. Each form inherits from it and passes its object name and its own top spacer to SetUpTableForm. Per-screen extras such as setFixedSize on the tolerances table stay with the caller. The QGridLayout and QSpacerItem forward declarations go away, along with the now-unused Qt includes in the .cpp files. Existing uses of m_pTableWidget and gridLayout should still resolve through inheritance, though that needs a check. A test should pin down that each screen still has the same object names and spacer sizes as before, and a table with two columns.